When the study word list grows long enough to be shortened, the shortening keeps the seed phrases, the newest saved words and any words not yet saved. It drops the words just taken from the page she read. So reading a page at that moment teaches her nothing. The shortened list should keep those words as well.

Today CollectStudyWords rebuilds the file when the list is long. It writes the seed phrases, then the words from studyWords.mid(StudyWordsLast - 100), then unsavedStudyWords, and writes the result atomically. The words extracted from the page just read sit in ExtractedWords, and they never reach that rewritten text. After the shortening, the newly read page leaves no trace. The web collection flow now gives her pages to read, so this gap matters.

The fix is to append ExtractedWords, one per line with CRLF, after unsavedStudyWords. Those words are newer still, so they belong at the end. Clearing unsavedStudyWords only on a successful save stays as it is. Whether ExtractedWords should also be cleared or handled elsewhere still needs a look. The existing test seeds a long file and reads the page 今日のニュースと天気予報, so its expectations shift. After reloading, StudyWordsLast is 108, 語1001 sits at index 105, and the last three entries are 今日, ニュース and 天気予報. The test should pin that order down.